With no logger identification, the quick query offers the station list, and the existing test ends there. Nothing yet covers what happens when the user picks a station from that list. For a station whose control values go to the logger, the user should be able to type them on the keypad and add a remark, with no logger attached. Nothing should then be sent to the logger. The values and the remark should land in the station's momentary report so the reading is not lost.

The test NoIdentificationInTheQuickQueryOffersTheStationList adds a plain station and stops after checking that 116 is hidden, that list 1016 offers "4711 0815 Musterbach", and that the link stays open. The station has no control channel, so choosing it would exercise nothing interesting. I want to continue the flow, so the station has to look like one that normally sends control values to the logger. I give it kStationControlToLogger and make channel 0 a measurand (number 1) with kControlTakesPart and the name "Pegel". As the comment says, with no logger present the values can then only go to the report.

After choosing the station, the list should disappear and the keypad should come up labelled "K1:Pegel" in 1021. I type "2.1" with keys 1081, 1105 and 1019. The remarks dialog 165 is answered through loop.onModal: it types "ohne Logger" into 1017 and confirms with 1. Clicking 1107 should then close the keypad and end the session. I drain the peer before choosing so that any earlier traffic does not count. Draining it again afterwards must return an empty string, which proves nothing went out to the logger even though the port is still open.

The outcome to pin down is in SVData/MomData/0815-4711.txt. The report must contain "K1: 2.100 ". It must also contain an empty automatic-values section followed by the remark, matched exactly with its CRLF line endings. That exact match guards the report layout and makes sure no logger values slipped in.